The tile pictures are only available as stored 64 × 64 bitmaps. On a screen with a higher pixel density than the desk (twice, or one and a half times), the faces have to be stretched. Stretching either blurs the black edge lines or, at fractional scales, makes the 45-degree strips step unevenly from row to row.

I want a way to get any picture, in either the regular or the start-up shade, drawn directly at a given scale with sharp edges. At scale 1 it must match the stored face exactly. Its size should follow the scale, for example 96 pixels at 1.5.

Right now the pictures come from a table of specs (`kPictures`). Each spec has a shape, a position and a letter. The stored images are built once and kept for the regular and start-up shades, and `pictureImage` returns one of them. The straight band sits in rows 27 to 36, black above and below the colour. A leg's geometry comes from `legOf` as a `Leg` with an inner base and slope, a direction, a width and a first and last row, and it is drawn row by row at some distance from its inner line. Shapes 7, 8 and 9 are shape 6 mirrored. All of this works in whole tile pixels, so there is no honest way to get another density from it.

Resampling the bitmap is the obvious shortcut, and I don't want it. Nearest-neighbour at 1.5 gives a diagonal that moves one pixel on some rows and two on others. Smoothing blurs the one-pixel black lines. What I want instead is to describe each picture as shapes in continuous tile units and sample them at the centres of the finer pixels.

Every edge in these pictures is either upright or at 45 degrees. So each piece can be a row range plus a key range, where the key is u, u + v or u − v. The pieces go in painting order, and the last one covering a point wins. The widths of these ranges matter: a one-pixel black line becomes a key range one unit wide around the pixel centres it covers. Then sampling at scale 1 reproduces the stored drawing exactly.

Turning a leg's drawing distances into keys needs care. At a pixel centre, u + v = x + y + 1 and u − v = x − y. For a slash leg, that means the origin is the inner base plus one, and the direction decides which side of the origin the distances grow toward. The Plus position is the unlit leg with the lit band painted over it. The Minus position is more involved:
- the band is unlit on the near side of the leg,
- the inner black line and the lit run cross both of the band's black rows,
- beyond the leg the band is lit out to the branching edge.

I handle the far side with a huge key bound rather than special cases. Shapes 7 to 9 reuse shape 6 and flip u or v to 64 minus itself. At scale 1 that maps centre y + 0.5 to pixel 63 − y, which is exactly the mirrored pixel.

Size is the ceiling of 64 × scale, less a tiny epsilon so floating error doesn't push 96 up to 97. It never goes below 1. A scale that is zero, negative, NaN or infinite returns an empty image. Uncovered pixels get the background colour. The start-up shade only swaps the unlit colour, and the letter colour depends on which unlit colour is in use. Each call redraws the picture by checking every piece for every pixel. The piece lists are short, so that cost is fine, but a caller that repaints often should probably cache the result. The new public function needs a header declaration explaining the scale and the scale-1 guarantee, and the file needs `<algorithm>`, `<cmath>` and `<vector>`.

The tests should pin down:
- at scale 1, every picture in both shades equals the stored face pixel for pixel;
- the size follows the scale, including 1.1 giving 71 and 0.5 giving 32, and zero or negative scales give width 0;
- straight-band rows keep the tile pixel under each centre at scales 1.25, 1.5, 2 and 3;
- runs of colour along a diagonal shift by one image pixel per row with constant lengths, so edges stay sharp and even.